A process started for COM today ends only when nothing outside holds its objects and no lifetime lock is held, and every loaded window holds such a lock. That is right for a VB program but not for an Office-style host, which should stay alive only while a window is actually shown or while it is under user control (Office's UserControl), and then end once the last reference goes. Servers also need a way to pick that behaviour and toggle user control. Separately, events raised by an object must reach sinks living in other processes, with sink errors carried back intact.

Right now `lifetimeCheck` and `tryEnd` decide whether a COM-started process may end from two things: `externalRefs()` and `locks`. The window code adds a lifetime lock for every loaded top-level window, so a window counts exactly like a strong running-object registration. There is no notion of a window being shown or hidden, and no flag for user control. An Office-like host that loads a hidden window would therefore never end after its client lets go.

I want the counting kept apart instead of folding everything into `locks`. The runtime gets `windows` and `shownWindows` counters, a `userControl` flag and a `ServerLifetime` policy that defaults to `LoadedWindows`, so VB programs keep today's behaviour. A single `keptAlive()` answers whether anything besides outside references holds the process. It is true when `locks > 0`, or `userControl` is set, or the policy-selected window count is above zero: `shownWindows` under `OfficeHost`, `windows` otherwise. I use it at all three checks: the early return in `lifetimeCheck`, the first test in `tryEnd`, and the re-check after `DoEvents` that puts the bus names back. If I left `locks` at one of those, a window or user-control change made during `DoEvents` could slip past. Keeping `locks` for registrations only also lets a weak running-object registration skip it. That lives in the registration code, which probably still needs a look.

The public entry points are `SetServerLifetime`, `SetUserControl`/`UserControl`, and `AddWindowLock`, `ReleaseWindowLock` and `SetWindowShown`. Every call that can only lower what keeps the process, or change policy or user control, ends with `lifetimeCheck()`. `AddWindowLock` doesn't, since adding can't let the process end. Decrements are guarded at zero, as `ReleaseLifetimeLock` already is. `SetWindowShown` returns early when visibility doesn't change, so repeated updates don't skew `shownWindows`. The window record must call `AddWindowLock(state.visible)` when constructed, `ReleaseWindowLock` with its last visibility when destroyed, and `SetWindowShown(old, new)` before it stores a new state. Otherwise the shown count drifts from reality.

For events, the bus object at `/com/events` gets a `Raise` method with a reply. `introspect` lists it, and `serve` hands the reader and caller to `ServeRaise`, which lives with the event code, and replies with its bytes. Sink errors must travel back with all five fields. So the error helpers leave the anonymous namespace. `WriteError` writes the leading 1 byte and delegates to a new `WriteErrorFields`, so an error can also be embedded inside a larger reply. `ThrowError` splits into `ReadError`, which returns the error and still keeps an empty description empty, plus a file-local `[[noreturn]]` `ThrowError` that throws it. Existing callers stay unchanged. I close the namespace earlier so these become real declarations from the shared internal header.

The test server should gain a class served with the Office host's lifetime and methods to register weakly, toggle user control and show or hide its window. It also needs a class with sinks, declaring `BeforeSave` and `Other` and raising them with ByRef arguments.

Tests should pin down several cases. A host with only a hidden window ends after the last release. Showing the window keeps it, and hiding it again lets it go. User control keeps it after release until turned off. A VB-style server still stays for a loaded hidden window. A weak registration alone doesn't keep a server. Events raised across processes return ByRef results, the called count, and sink errors with number, source and description intact.